The fault-injection loop's check on the settings file after a crash or injected failure is too narrow. If an in-place rewrite to a longer line is cut short after the length grows but before the content lands, the file holds the old line padded with NUL bytes. That is a legitimate intermediate state, but the test rejects it. The check should accept exactly the states the write path can really leave behind, and nothing else.

In FaultLoop, after each injected run, the settings store must equal the old line (before_[0]), the new line (after_[0]), or a "cut" state. The cut state is the new line followed by the old line's tail beyond the shorter length. That models the content being written before any length change. When the file grows, though, the length change can reach storage before the content. Then the file is the old line extended with NULs up to the new length. The durability-order check elsewhere now flags an unflushed mix of ftruncate and write for just this reason: the two can land in either order.

I'll keep the shorter length as min of the two sizes. I'll build a set of the four acceptable contents and expect exactly one match with count. When the new line is not longer, the NUL padding is empty and that entry collapses into before_[0]. A std::set absorbs the duplicate. The test should pin down that a growing rewrite interrupted mid-way passes only with zero-filled padding of exactly the size difference. It also needs the <set> header, if the file doesn't include it already.